The win32 probe tool no longer fits the platform layer. The Windows clock has been reworked to run under the core's real-time scheduler, the text style type has a new name, and the media header has been renamed, so the probe's text, clock and window modes no longer compile against it. I want the probe rebuilt on the new pieces. The clock mode should measure timing through the same scheduler path the show now uses, so its report says something about real playback. Its output file name should reflect that, and the usage comment should stay accurate.

Right now the probe builds a `RealClock` in two places. In `Clock()` it starts a 25 ms repeating timer and a 60 ms single timer, makes 200 pumped waits of 10 ms, then calls `busyWait(30)`. It reads `lateness()` off the same object and writes everything to clock.txt. In `Window()` it uses the clock for the alpha fade and for the hold loop. Text rendering builds a `TextStyle`, and the include is media.h. All of these are gone or renamed: the win32 side now offers `Win32EventClock`, and text takes a `FontSpec`.

The cause is the split of the clock. `Win32EventClock` is now only an `EventClock`. It has a monotonic `nowMs`, `pumpUntil` to a deadline, `processEvents`, and one-shot `armTimer`/`cancelTimer`. The old logic is no longer in the win32 clock. That covered the nested-wait schedule chaining with its 250 ms window, repeating timers and `busyWait`. It probably lives in the core `RealScheduler` now, which is built over an event clock. So the probe has to build the pair: an event clock, then a scheduler on top of it. Calls to `startTimer`, `wait`, `busyWait`, `nowMs` and `stopTimer` go to the scheduler. I still need to confirm that `RealScheduler` keeps those signatures, including the repeating flag.

I could have driven `Win32EventClock` directly, calling `pumpUntil` and `armTimer` myself. That would measure only the platform loop and skip the chaining and repeat handling the show actually depends on. The point of the probe is to check the real path on real Windows, so it goes through the scheduler. Lateness is the exception: it is still kept per `pumpUntil` on the event clock, so I read it from `events`, not from the scheduler. Because the data now describes the scheduler, I rename the output to sched.txt and fix the header comment to match. Whatever reads clock.txt, probably a test script or checklist, needs a look. `RealScheduler` and `FontSpec` probably sit in the `amor` namespace rather than `amor::win32`, hence the extra using-directive. The include becomes carriedmedia.h.

There are edge cases in what the numbers mean. `waits` in the lateness report now counts `pumpUntil` calls, not scheduler waits. If the scheduler splits one wait around timer deadlines, or pumps more than once per wait, that count can differ from 200, so anyone reading the report should not expect a one-to-one match. Repeating now comes from the scheduler re-arming one-shot timers. The repeating count therefore tests re-arming drift as well as firing, and calling `stopTimer(a)` after the loop must really cancel the pending re-arm. `busyWait` must still run for at least 30 ms.

In `Window()`, the fade and the hold loop simply switch to `sched.wait`. I do not set the event clock's idle hook there. The layered and picture windows probably paint on their own messages, but I should check that the fade still shows visibly without it. The refused-close and alive checks are unaffected.

A test should pin down several values in sched.txt. `elapsed` should be at least 2000 ms and not far above it, which shows that chaining catches up instead of adding up. `repeating` should be close to elapsed divided by 25, `single` should be exactly 1, `busy` should be at least 30, and `mean_late_us` should be small. For window mode, `refused 1 1` and `alive 1 1` should still print.